Every report builds its HTML tables by hand, and the copies have drifted apart. The cross report, the standard and parameter reports and the per-page web output each repeat the same table opening, header row, alternating row classes and four-line totals footer. The footers are inconsistent: some rows put a colspan on the `<tr>` itself, and the spacing around `<td` differs. I want one consistent way to emit these tables and pages so every report produces the same markup. Future fixes should then need to be made only once. The visible content, row striping and the "No data" page must stay as they are.

In `TCrossRep::Display` the page is a plain `std::string` seeded with `ctx_.page_head`, and a local `line` lambda appends each fragment plus "\r\n". The "No data" branch writes the page with `WriteOutputFile` and returns early. The main path opens the table with a hard-coded `<P><TABLE border=0 cellPadding=1 cellSpacing=1 width="500">` and writes the header cells one per line. A local `row` counter runs across both parent and child rows to feed `RowClass`. The footer is four hand-written `<tr>` lines with a precomputed colspan string `c`. That footer is where the drift shows. The first row writes `"<td" + c` and the others `"<td " + c`. The third and fourth rows also put the colspan on the `<tr>`, which makes no sense. The standard report's footer has the same quirks, the parameter report repeats the same table opening, and the web model keeps its own `kTableHead` constant.

The root cause is that there is no shared notion of a page or a table, so every report rebuilds the markup from strings. A per-file helper would only move the duplication around. So I'll use a small page sink with `Append`, `Line` (which adds the "\r\n") and `WriteTo`, plus a table object bound to a sink. The table owns the opening tag with an optional prefix such as "<P>", the header, a running row counter exposed through `NextRow()`, the totals footer and `Close` with an optional suffix. Because the table owns the row counter, the cross report's parent and child rows still share one running sequence of row classes. That is the behaviour the old `row++` gave, and `NextRow()` has to keep it: parity must not restart per parent.

The footer becomes a single `Totals(colspan, rows)` call, with the colspan still 2 when `show_percent` is set and 1 otherwise. Each entry is a label and an `int64_t` value, so `parents_shown` and `parents_.size()` need `static_cast<int64_t>`. `base` and `all_totals` are passed directly. I'll emit the colspan only on the value cell, which drops the stray attribute on the `<tr>`. That is an intended change to the footer markup, not a regression.

For the header, `HeadByLines` takes a vector of `HeadCell` strings, so the optional Percent column becomes a conditional `push_back`. The parameter report also has the paired KBytes/Downloads cells, which fit as one concatenated entry. The early "No data" return has to keep writing through the sink with the same two closing lines. The body rows keep their existing cell markup, and only the `<TR ...>` prefix comes from `NextRow()`.

Other places need the same treatment. `TStandardRep::Display` and `TPrRep::Display` move to a table over `ctx_.details`. That means the details page stops being a raw `details_page` string and becomes a sink, so `DrawChart` appends its chart through it. `AppendDetails` probably needs a look to confirm it writes into the same sink. In the web model's `WritePageFile`, `kTableHead` and the hand-built header go away, and its input and output tables use the table object, whose numbering starts from its own counter.

Tests should compare generated pages. A cross report with several parents and children should show one continuous alternation of row classes across both kinds of row. With `show_percent` on and off, the footer should have colspan 2 or 1 on the value cells only, in a consistent form. The empty-parents case should still produce the "No data" page, and every line should end in "\r\n". Header cells and the table wrapper should match across the cross, standard and parameter reports.